When a CSV table scan fails, the error it returns is rebuilt from the reader's message text alone, so anything else the reader's error carries is lost. Scan failures should reach callers exactly as the reader reported them, still as csv errors.

Today `CsvTableSource::scan` handles reader failures in three places: opening the file, reading the header record when `has_headers_` is set, and reading each data record. Each one builds a new error with `DbError::csv(...)` from only the `.text` of the reader's error. Any other detail in that error is dropped at this boundary. I could pass more arguments to `DbError::csv` at each site, but that repeats the mapping three times and would drift. Instead I return the reader's error as it is and let the conversion from the CSV error type into the `Result` error produce the csv error in one place. I still need to check that this conversion exists and that it works both for the moved error from `open` and for the const `got.error()` values.

The header comment changes too. It now says a read failure is a csv error with the reader's text, not that the scan rebuilds one. A test should feed malformed input, both in the header and in a later record, and check that the scan still returns a csv error with the same text. It should also check that nothing else the reader reported has been lost. A file that cannot be opened should behave the same way.